Movie sound stutters. During playback the sound output only gets the sound packets that happen to be read while the decoder looks for the next picture. Between two frames the queue can run dry, and the output then plays silence in the gaps. The player should keep a comfortable margin of sound queued ahead of the picture, about a quarter of a second, so that playback stays continuous. It should not read unboundedly far ahead of the video while doing so.

Today DoFrame starts the sound and then calls DecodeNextPicture until the decoded frame count catches up with CurrentFrame. DecodeNextPicture reads packets with av_read_frame in one loop. Video packets go straight to avcodec_send_packet and sound packets to DecodeSound. So sound is decoded only as far as the file interleaves it before the next picture. When the video is caught up, nothing is read at all, and the output probably drains before the next DoFrame. End handling also mixes two things: input end and decoder drain are both tracked through m_bInputEnded.

I will split the reading out into ReadPacket. It decodes sound at once, and it moves video packets into a deque of allocated AVPackets instead of sending them. DecodeNextPicture then feeds the decoder from that deque first and reads more only when the deque is empty. A new m_bFlushed flag marks that the nullptr flush has been sent, and after that any result other than a picture ends the decoder. A separate KeepSoundAhead runs after the catch-up loop. It reads while there is an audio stream and QueuedBytes is under a quarter second of 16-bit samples at the output rate and channel count. It also stops when the pending-video count reaches 64, so a sound-sparse file cannot pile up video packets. Calling Start after filling the queue means playback begins with the lead already in place. The destructor must free any packets still pending.

A test should open a sample with the silent output, run one DoFrame, and check that the queued bytes sit between half the lead and a little above it. The existing track test measures frequency across the first and last nonzero samples. The file output consumes faster than real time, so it can still hit silent gaps. That test should therefore count only the sounding runs and skip long runs of zeros.